The "create the other windows after the main window's first paint" behaviour is currently hard-wired into this window-startup code as a private helper class. Other startup paths could use the same deferral. The behaviour should become a reusable facility that any widget can use to run work after its first paint, while this startup keeps behaving exactly as it does now.

Right now StartWindows builds FBrinvaleFirmWare and installs an AfterFirstPaint event filter on it, then shows it. That filter lives in an anonymous namespace in this file. On the first QEvent::Paint it removes itself, queues CreateOtherWindows through a zero-delay QTimer::singleShot with the watched window as context, and deletes itself with deleteLater. It always returns false, so painting is never blocked. The class can only ever call CreateOtherWindows, so nothing else can reuse it. I plan to move it into a shared ui/after_first_paint.h header as RunAfterFirstPaint, which takes the widget and a callback. That lets this file drop its QEvent and QTimer includes and keep only the call.

The shared helper must keep the existing details. It should fire only once, defer the callback so it runs after the paint finishes rather than inside it, and tie the timer to the widget so the callback never runs if the widget is destroyed first. It must also clean itself up. The helper has to be installed before show(), as it is now. Tests should check three things: the callback does not run before the first paint, it runs exactly once after that paint even if more paints follow, and it does not run if the widget is deleted before the queued call fires. The new header and its implementation still need adding to the build.